The Game window shows the loaded game's executable and folder, but it gives no help for starting that game from a launcher. Users who start games from Steam, Lutris or Heroic have to work out by hand what launch option or wrapper command puts our loader in front of the game. The window should show, ready to copy, the Steam launch option and the Lutris/Heroic wrapper command for the loaded game. It should also show the game's Steam app id when there is one. Copying should be one click, and the result should be logged.

Right now `open_game_window` copies the selection's game name into `game_window_game` and opens a 560 by 200 window. That window holds only the executable and folder fields. Nothing in it tells the user how to launch through a launcher. The launcher_lines.h helpers, `steam_launch_option` and `launcher_wrapper_command`, already build those strings from a loader path and a game name. So I plan to compute both lines when the window opens and keep them in new globals beside the app id from `selection.steam_app_id`. Each global gets a `ProgramRecord` under "game_window", like the existing fields, and the window height grows to 380 to make room for the new section.

`installed_loader_path()` probably depends on the current directory and can throw. I catch the exception, log "Unable to tell where the loader is" with `failure_reason`, and clear both lines. The window still opens in that case. The drawing code treats an empty Steam line as the signal to show only the section heading. I compute the lines once on open rather than every frame, because a filesystem lookup doesn't belong in the draw loop.

For copying, I'm adding `copy_launcher_line`. It takes the copy function as a pointer: the interface passes SDL-backed `set_clipboard_text`, and a test can pass a fake. On success it logs "Copied to the clipboard: LINE", otherwise it logs the reason it got back. Tests should check both log outcomes, check that the fake receives the exact line, and check that a throwing loader lookup leaves both lines empty while `show_game_window` still becomes true.